The code that reads level files and reports problems in them belongs to the level-checking tool, so it cannot be shared by anything else. I want that reading, and its problem type, moved out into a shared level-file library, and the level checker built on the shared copy. The checker must behave exactly as it does now: same checks, same report lines, and the same "(the game refuses the level)" marking. Only where the reader and the problem type live, and what the type is called, should change.

Today the checker includes the file reader from the tool's own directory and works in terms of a type named `Problem`. `LevelCheck::run`, its `problems_` member, `check_level`, `report_line` and `check_level_file` all pass `Problem` values around. `check_level_file` hands a vector of them to `read_level_file`, then skips any level not marked `readable` and appends what `check_level` finds for each of the rest, numbering levels from 1. Once the reader moves to the shared library in namespace `vorpel`, a bare name like `Problem` is too vague there, so it becomes `LevelProblem`. The checker has to follow: it includes the reader from its new place and uses the new name everywhere, in both this source and its header.

I'm only renaming and repointing, not adding a typedef back to `Problem`. A typedef would keep two names for one thing. The checker itself stays in `vorpel::levels`, so it should still find `LevelProblem` from the enclosing namespace. I still need to check that `describe` and `read_level_file`, which `report_line` and `check_level_file` call unqualified, still resolve once they live in the outer namespace. The fields used here, `brief` and `text`, should keep their meaning.

The tests already compare `describe` text and `brief` per level. They should keep showing that the messages and refusals are unchanged and that files with unreadable levels still report only the read problems for those levels. They also have to include the writer from its new location.